The service's log file grows without limit. A busy or hostile page can fill the disk, for example by sending large messages that end up logged. Administrators need a way to cap the log's size in the policy, given in MiB, next to the existing log settings. A value that is not a number, or is out of range, should be refused with a clear message, just as a bad reader memory value is refused today. The cap also has to count when two policies are compared, so that a change to it is noticed.

Today Policy::load reads "reader/memory" inline. It trims the value joined from settings, parses it with toInt, and fails unless the result lies from 32 to 65536. The failure message names that range. The keys table lists the keys the policy knows, each with allowed words and a member pointer. Free-form keys such as "log/file" and "reader/memory" carry an empty list and nullptr. So a new "log/size" entry belongs there in the same form, or the key probably won't be recognised.

The new key is also a count of MiB within bounds. Rather than copy the memory block, I turn it into a local lambda, mebibytes, that takes the key, the least and most values, and an int pointer to fill. It returns true when the key is absent, and true when the value parses and is in range. Otherwise it calls fail with a message built from the given text and both bounds. Since the bounds are now filled in rather than written out, the "reader/memory" message reads the same as before. "log/size" gets 1 to 65536 and fills logMiB. The two checks are chained, and load returns false on the first failure. The comment about 32 MiB and 64 GiB stays with the memory call. The default for logMiB has to be set in the header. The rotation code elsewhere starts from a 32 MiB bound, so that is probably the default to match. operator== must compare logMiB too, or a reload that only changes the size would look like no change.

Tests should pin down several cases: a missing key keeps the default, a value of 1 and of 65536 is accepted, 0, 65537 and non-numeric text fail with the range in the message, and the memory message still says 32 to 65536. Whoever applies the policy still has to pass logMiB on to the log writer's bound. That needs a look.